On the member form, the state list always opens in a single fixed way, whatever the width of the window. On a desktop-wide window it should open as a compact dialog centred over the window. On a narrower window it should open as a sheet that spans the full width and rises from the bottom edge. The choice should be made anew each time the list opens, so resizing the window is respected.

The member form's "memberState" field is a toolkit::SearchableDropDownField. openPopup() shows its popup(), which today opens in one fixed presentation however wide the form is. That suits one window size and not the other. The choice has to be made at open time, not when the field is built, because a user can resize the window between openings. The drop-down widget itself is probably where this belongs, since every form that lists states shares it. Other screens then get the same behaviour and nothing needs to change per form. I still need to check where the drop-down picks its popup geometry, and what width threshold counts as "desktop".

The test should pin down both outcomes in one window, one after the other. First, at 1400×900, the popup must be narrower than half the window and centred within a pixel horizontally. Then, after a resize to 800×900 and one event-loop turn, the popup must match the window's width and have its bottom within a few pixels of the window's foot. Geometry is compared in global coordinates via mapToGlobal, and the popup is closed after each measurement so the second opening is fresh.